Saving the registry can fail while the data is being converted to JSON, for example when a value probably holds bytes that are not valid UTF-8. The JSON library's own exception then escapes instead of a registry error. Callers that catch registry errors miss it. I want a clear registry error here, with the file left as it was.

Right now Update loads the tree and fills in before. It runs the change, builds the JSON document from RootName, kFormatVersion and KeyToJson, and dumps it straight into WriteAtomically. If building or dumping throws a json::exception, and bad UTF-8 in a string is the likely trigger, that exception reaches callers as is. Nothing is written, because the throw happens before the write, but the error type is the wrong one. I plan to build the text first, inside a narrow try, and rethrow as ERegistryException with the message "cannot store the registry: " followed by the library's text. Only after that do I call WriteAtomically.

I keep WriteAtomically outside the try so its own failures keep their meaning. Checking every string ahead of time would repeat rules the library already enforces. On a throw, cached_ is left alone, which fits because the file did not change. I still need to check whether callers catch json::exception anywhere. A test should store a value with invalid bytes, expect ERegistryException with that message prefix, and confirm that reloading gives back the old tree.